Annotation values written as string literals lose their inner spaces. For example, `"meters per second"` comes out as `meterspersecond` in the XML. For units loaded through the preprocessed-unit path, the value should keep the spaces inside the string and drop only the leading and trailing ones. The other paths should behave as they do now.

Today idl_visit_anno_appl runs every value through idl_blank_stripped. That applies to both a named value param and a positional one. The function removes every space, newline, double quote and '@', so a string literal's inner blanks disappear along with the formatting blanks around the expression. The fix is a per-source choice rather than changing idl_blank_stripped itself, since other callers and other translation paths probably depend on the full stripping. So I'm adding a keep_value_blanks flag to idl_source that defaults to false, and unit_of sets it to true. In the visitor I pick either idl_blank_stripped or the new idl_blank_trimmed once, before the loop. The trimmed variant strips outside literals just as before. Inside a literal it keeps spaces, drops the quotes and trims the literal's leading and trailing spaces. It relies on literal_length, and also handles an unterminated literal.

Non-value keys still pass the value through untouched. Tests should pin down several things. First, `"meters per second"` should yield `meters per second`, and `" x "` should yield `x`. Second, with the flag off, the old stripped output should be unchanged. Third, the positional and named-value forms should behave the same way.